When a teacher exports the class table to CSV, the save dialog opens in whatever folder the program was started from, which is often the program's own folder, so files end up in odd places. It should open in the user's Documents folder, or their home folder if that is missing. The on-screen seven-day column header should also say plainly that it counts practice sessions, matching the exported file's header.

In BtnCsvClick the save dialog gets accept mode, a CSV filter, a default suffix and a dated file name through selectFile, but no starting directory. Qt then probably falls back to the process's current directory, which is wherever the program was launched. I want the dialog to start in QStandardPaths::DocumentsLocation. That call can return an empty string, or a path that does not exist on some setups, so in either case I fall back to QDir::homePath(). I set the folder with setDirectory before selectFile so the relative dated name still lands in that folder. Building an absolute path into selectFile would also work, but a separate setDirectory keeps the folder choice and the suggested name apart. Only the branch that opens the dialog changes. When a path is passed in through `given`, the dialog is probably skipped, so tests can still bypass it.

The kTitles entry "هفت روز اخیر" ("last seven days") does not say what is being counted. The CSV header is becoming "جلسه‌های تمرین هفت روز اخیر" ("practice sessions of the last seven days"), so the on-screen title becomes "جلسه‌های هفت روز" ("sessions of seven days"), kept short for the column width. A test should pin down the fallback when DocumentsLocation is empty or missing, and that both header texts say sessions.